Cont_Update and Cont_Delete each carry their own copy of the check that an expression reference really names an expression and not its category row, including the same Japanese error message. If one copy is adjusted and the other is not, update and delete could quietly accept different references. Both operations should keep behaving exactly as they do now but rely on one shared rule.

Today both Cont_Update and Cont_Delete begin by clearing m_error. They then reject an entry whose number is below 1, or whose number or category fails isNumber16. On rejection they call fail with the message 式番号 %1（分類番号 %2）は式を指していません。 and only after that open a Session. The condition and the message are duplicated word for word. The comment explaining that number 0 is the category row sits only in Cont_Delete. I want a single private member that holds the condition, the message and that comment. It returns true when the reference points at an expression and otherwise returns whatever fail returns. Each caller then returns false on rejection, before any Session is opened. I keep it a member rather than a free function because it needs fail, which records m_error. That also means declaring it in the private section of the class next to fail.

Behaviour must not change. Number 0, negative numbers, and numbers or categories outside the 16-bit range are still refused with the same message, and no database is opened in those cases. I leave a short note at the delete call site that the category row is removed only through Class_Delete. A test should feed number 0 and an out-of-range category to both calls. It should check that each returns false, that the error text matches, and that valid references still work.